The benchmark's settle step stops as soon as every query has come back. Table boxes, however, may still be filling in their text after that point. The measured times therefore leave out the filling work. I want settle to keep running until every box actually shows its text, so that the longest-pass figure reflects what a user sees.

Right now `settle` loops on `form.Router().Idle()`. It calls `QCoreApplication::processEvents()` on each pass and records the longest pass. Once the router reports idle, the loop ends. Table boxes now probably fill their text incrementally through a helper object that lives as a child of the form. That work is still going on after the last query returns, so the benchmark exits early and never times those passes. The worst-case figure is then understated.

I'll extend the loop condition so it also continues while `form.findChild<QObject *>("TableBoxFiller")` finds something. This assumes the filler object carries that object name and gets deleted or unparented when it finishes. That needs checking in the filler code, or the loop will never end. Looking the filler up by name avoids adding a test-only accessor to `MainForm`. The loop should still stop only when both conditions clear. A filler can exist before the router goes idle, and the reverse can also happen, and either case must keep it spinning.